The data file paths, such as the soundtrack "data/zik.mp3", are spelled out as string literals in many places: capture, the show runner, the asset loader, headers and the scene writer. Renaming or moving a data file means hunting down every copy, and a missed one breaks things quietly. Each data path should be defined once and shared.

In the capture class, the ffmpeg command is built with a hard-coded "data/zik.mp3" used twice. It appears once in the std::filesystem::exists check that decides whether music is muxed in, and once inside the snprintf format string that adds the audio input. Other files carry their own copies of the same path, along with the scene, mask and picture paths. So the paths can drift apart: if the existence check and the ffmpeg input disagree, the capture probably either drops the music or hands ffmpeg a missing file. I will include the shared data-files header and use DATA_SOUNDTRACK in both places.

The path no longer sits inside the format literal, so I pass it through a %s argument. The audio buffer stays at 160 bytes, so I need to check that the formatted string still fits with the two %.6f values and the path. A test should check that the ffmpeg command names the same soundtrack path that the show runner plays and that the soundtrack header exposes.